When copying a wave file with progress fails partway, for example because the disk fills up or the target is read-only, the message the user sees does not reliably state the system's actual reason. The failure should name the real cause, such as no space left on the device, access denied or a read-only file system, the same way other write failures in the program are meant to report them. This matters because a vague message leaves users unable to tell whether to free space, change permissions or pick another drive.

Today CopyWithProgress opens the source with QFile and writes through a QSaveFile. A write failure or a failed commit goes to failed(out), which builds the outcome from whatever QSaveFile exposes. QSaveFile works on a temporary file that it renames on commit, and it does not preserve the system error number behind a short write or a failed rename. The reason shown is probably a generic device string rather than ENOSPC or EROFS. The atomic rename also buys nothing here. The comment I am adding records that `to` is already a working name of its own, and the caller deletes it when the copy fails, so writing to it directly loses no safety.

So I open `to` with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, encoding the path with QFile::encodeName. Each block goes through the shared writeAll helper, and every write failure becomes Outcome::failure(systemReason(errno)). The open error is reported straight from errno. A small Closer guard closes the descriptor on every early return: a read failure, a write failure, or any other exit from the loop. On success I disarm the guard and call ::close myself, and I check its return value, because delayed write errors such as a full disk on network or buffered storage can first appear there. Before each writeAll call I clear errno, and if the helper fails without setting it I fall back to EIO so the message is never "success". The QFile read side and its failed(in) path stay as they are.

A test should pin down several things. A copy into a full or read-only target must produce the matching system reason. Opening a target in a missing directory must report ENOENT. A normal copy must still produce identical bytes and progress. The descriptor must not leak on early returns.